The allocation helpers for images are hard to read and easy to break. A comment explaining the huge-page advice callback sits above an unrelated one-line function. That function's name says "no heap growth", yet all it does is put malloc's top padding back to glibc's default, and the same reset is written out again by hand elsewhere. The bytes-per-image formula also appears twice, once in the memory-fit check and once in the huge-page logic. I want one formula and one clearly named reset, with comments next to the code they describe and no change in behaviour.

Today fits_in_memory computes its byte count inline as rows times (cols plus kRowOverhead). Further down, next to kMappedRow, rows_span computes exactly the same thing for wants_huge_pages. The two copies can drift apart: if the row overhead accounting ever changes, the fit check and the huge-page decision would disagree about how big an image is. I want a single definition. I will move rows_span up, just above fits_in_memory, and have both callers use it. rows_span is probably inside the platform-specific block, because the fallback branch only stubs out grow_heap_for, advise_huge_pages and no_heap_growth. If so, moving it up also makes it available to fits_in_memory on every build. I will check that it lands outside that conditional.

The second problem is naming and comment placement. no_heap_growth only calls mallopt(M_TOP_PAD, kDefaultTopPad). Its name describes one of the situations where it gets called (the rows all found room without the heap growing). It says nothing about what it does. Above it sits the comment that really documents advise_huge_pages: called after each row, returns true once done. advise_huge_pages repeats the same mallopt call inline when it sees the heap top move. I will rename the function to restore_top_pad, since that is its effect whichever path reaches it. Its comment will name both occasions: the heap grew, or it never needed to. I will move the per-row comment down onto advise_huge_pages and have advise_huge_pages call restore_top_pad instead of repeating the mallopt call. That leaves one place that knows the default pad value.

I am deliberately not folding the restore into advise_huge_pages's caller or changing when it happens. The order matters. The pad is reset as soon as growth is detected, before the checks that may bail out because the heap moved. It must also run at the end of newimage when heap_pending is still set. Keeping the call in the same spots keeps that ordering intact.

Other things that must change with it: the non-glibc stub must be renamed to restore_top_pad, or that build breaks. The call in newimage under heap_pending must use the new name too. I should look for any other callers of no_heap_growth in the project. The arithmetic in rows_span is unchanged, so the overflow argument in the fits_in_memory comment still holds, since rows and cols are below 2^31.

Tests should pin down that nothing moved. fits_in_memory should accept and reject the same sizes around half of physical memory and around SIZE_MAX. wants_huge_pages should keep its bounds at kLargeImage, INT32_MAX / 2 and kMappedRow. On glibc, M_TOP_PAD should be back at the default after newimage, both when the heap grew and when it did not. The fallback build should still compile.